The main window class and its actions still carry names that say nothing: the window is TMainForm with a FormShow entry point and a startTimer accessor, its actions are looked up as "Action49", "Action2", "Action19" and so on, and its record list is reached through table(). Tests that drive the window read like a lookup table, not like behaviour. Give the window, its startup hooks, its record list and its actions names that describe what they are and do. Update the tests to match so they stay readable and keep passing. Behaviour must not change.

Today the update test builds the window through a helper, startMainForm. The helper writes data/other.dat and data/config.ini into a temporary directory and constructs a TMainForm from the scripted desktop, a ProgramDir and an empty argument list. It sets the form's startTimer() interval to 0, calls FormShow(), and processes events once so the start timer fires. The tests then trigger actions by object name. "Action49" is the update check, and the test expects either the updater download or a rights refusal. Nothing in these names tells a reader that. The record-dialog test has the same problem with "Action2", "Action6", "Action19" through "Action24" and "Action66", and with table().

What is needed is a rename with no change in behaviour. The window class becomes MainWindow, and its header include follows it to app/MainWindow.h. startTimer() becomes startupTimer(). That also stops the accessor reading like QObject::startTimer, whose overloads take an interval and return an int timer id. FormShow() becomes prepareToShow(), table() becomes recordList(), and the action object names become descriptive: "checkUpdate", "addRecord", "editRecord", "viewRecord", "deleteRecord", "clearAll", "copyRecord", "cutRecord", "pasteRecord" and "columnTitles". I considered keeping the old names as aliases, or giving actions a second lookup key. Either would leave two vocabularies in the codebase, and nothing outside the project seems to look actions up by object name. A clean rename fits better.

Object names are plain strings, so the compiler will not catch a missed one. If the window's own setup still assigns "Action49" and the test asks for "checkUpdate", action() probably returns null, and calling trigger() on that crashes instead of failing cleanly. The rename has to be done in the window's setup and in every test in the same step. The Russian row labels in the record test stay as they are: they name the menu items a user sees, not the objects. A comment in the file-commands test that points to tst_mainform should now point to tst_mainwindow, which suggests that test file is being renamed too. The build files that list test sources probably need a look.

In this file the helper becomes startMainWindow and returns std::unique_ptr<MainWindow>. Its local variable becomes window, to match the callers that already use that name. The setup steps stay the same: a zero interval on the startup timer, the show preparation, and one processEvents tick for the start timer.

The tests need no new assertions. downloadStartsTheUpdater should still find the 100000-byte updater written whether or not the save happens. rightsCheck should still show the dialog when the right is granted and Accounts::refusalMessage() when it is not, now reached through "checkUpdate". The record tests should still reach each command through its new name. If they all pass, the new names are wired to the same actions as before.